Probing serial ports for a receiver is slower and less reliable than it should be. The probe opens ports, reads frames and decodes the version report by its own rules, apart from the path a real connection uses. So it can disagree with the real link about what counts as a version answer. Every probe also waits on a process-wide lock while it opens its port, so scanning several ports at once runs them one after another. Probes should open, talk and decode exactly as a real connection does, run truly in parallel, and say nothing in the log.

Today ProbeOne does everything itself. It loads its own LinkModule and checks that ConfigParams, WaitForConnect and Disconnection exist. Under the global gOpenLock it calls ConfigParams and then WaitForConnect, and reads the module's error string while still holding the lock. It then sends a Version request through a local Send helper. AwaitVersion runs its own FrameParser loop over WaitForData, IsBufferNotEmpty and ReadBuffer. It acknowledges every delivered frame and takes the first Version frame with at least kVersionDataLen bytes, turning it into text with VersionReportText. This is a second, hand-rolled copy of what the link layer already does for a real connection.

The lock exists because ConfigParams stores the line settings globally, and WaitForConnect reads them later. Two threads in between could swap each other's port. That is why parallel probes end up serial. The module is gaining thread-local line settings, and WaitForConnect will prefer the calling thread's own ConfigParams. With that in place the lock has no job left. Keeping it would only throw away the parallelism. I also have to update the module's header comment so callers know the settings are per thread, with the last global ones as a fallback.

Rather than patch the hand-rolled path, I want the probe to go through Link itself, built with LinkOptions carrying the module path. Connect already gives me Connected, Refused, ModuleMissing and ModuleUnloadable. I map Refused to Busy when the error holds kBusyMark and to Failed otherwise, as before. Both module cases become "The communication module <path> cannot be loaded.", and the state keeps its default. The error text now comes from Link::Connect, which I am switching to the shared ModuleErrorText helper so it is not cut short in a small fixed buffer. The module keeps errors per thread, and Connect reads the text on the thread that called WaitForConnect, so it stays correct without the lock. The old function-pointer checks and the "cannot open ports" message go away with the local code. Link probably checks the module itself, though that still needs a look. I also need to confirm that Link loads its own module per instance, since the old comment notes that the module counts its loads. I also need to confirm that Link still acknowledges incoming frames the way AwaitVersion did.

Link reports through a LinkListener, so I need a small listener for probes. It returns empty log text and ignores log lines and send errors, because nothing of a probe should reach the log. It wakes a condition variable when a record is queued or the line is lost, and remembers the loss. The probe then sends the request and loops until the deadline passes, the line is lost or an answer is in. Each pass waits up to 50 ms or until woken, then drains every queued record with TakeRecord. Decoding goes through ReadVersionMessage and VersionText from the shared config codec, so the probe and a real connection agree on what a version report is. That drops the text codec include and the client name constant.

The edge cases need care. A wake-up can be spurious or come from a record that is not a version, and the loop simply waits again. A lost line ends the wait at once instead of running out the clock. If SendFrame fails the probe stays Silent. Disconnect runs on every path after a successful connect. The deadline now starts after the connection is made, so the timeout bounds only the wait for an answer, not the module load and open.

Tests should pin down the following. Several probes of different ports started together each open their own port and finish in about one timeout, not the sum of them. A busy port reports Busy with the module's full text. A port with no answer reports Silent after the timeout. A receiver that answers gives Answered with the same version text the real connection shows. A line dropped mid-wait ends the probe early.